When an unknown command hands off to Tessevan, the process ends with the module's result as its exit status. A result of 0, or one the system truncates to 0 such as 256, makes this forced end look like success. Such results should give 255 instead. Other results, like 7, should still pass through unchanged.

An unknown command word goes to Tessevan, and the result it returns, here taken from QUINTREL_MODULE_RESULT_TESSEVAN, ends the process. An exit status keeps only its low byte, so 256 reaches the shell as 0, the same as a plain 0. A caller then cannot tell an aborted run from a clean one. The fix belongs where the result becomes the exit status. Any result whose low byte is zero should be replaced by 255, and every other value should keep its current behaviour. Clamping only the literal 0 would miss 256 and other multiples. Mapping every value into a range would change results that already work, so I want to avoid that too.

The test should cover three cases: 0 gives 255, 256 gives 255, and 7 stays 7. I'll use EXPECT_EXIT with ExitedWithCode on the same padded unknown word the existing Tessevan test uses, and a SCOPED_TRACE per result. Negative results probably deserve a look as well, since their low byte can also be zero.